When a deck calibration ends, however it ends (finished, stopped by the user, or failed), the recorder is sent to rec-pause once and nobody checks that it actually got there. If the command is lost, the recorder may keep recording onto its tape while the user believes everything stands still. The calibration should confirm that the recorder really stands in rec-pause at the end. When it cannot confirm this, the calibration should end with a distinct outcome, and the user should be told to press the stop key on the recorder.

Right now LeaveDecksStill is a void function. It sends ModePause to the player and ModeRecordPause to the recorder through Command and ignores the results, on the grounds that a deck that does not answer has already been reported. That reasoning holds for the player. For the recorder it is too weak: an unconfirmed pause can mean it is still recording. So LeaveDecksStill will return whether the recorder's rec-pause was confirmed. It will handle the recorder first, since the recorder is the deck that can harm its tape. For the send-and-confirm loop I will reuse recorderpause::UntilStanding, with a send closure that issues ModeRecordPause through deckexchange::SendMode and a read closure that turns a reading into a RecorderStand. The read closure needs the mode in the status, so Reading gains a mode field, filled from deckexchange::StatusMode.

Read calls Fail(NoAnswer) on a missing reply, which would note a failure during cleanup. That is why I am splitting it: a quiet Ask that returns nothing when the deck does not answer, and a Read that wraps Ask and records the failure. The confirming loop uses Ask. Run then maps an unconfirmed pause to a new RecorderMayRecord outcome. This overrides even Measured, because once measuring has ended, a recorder that may still be recording outranks every other end. When there is only a player (recorder_ is 0), nothing changes and the result counts as paused. Callers must handle the new outcome: the end text, and the measurement dialog, which should now receive the end rather than an optional result so it can add the warning. Tests should cover three cases: a recorder that never reports rec-pause gives RecorderMayRecord even after a full measurement, a missing reply during cleanup does not replace the earlier reason, and a run with the player alone is unaffected.